The editor's timer asks for a repaint of the whole transfer curve on every tick, even when only the dot has moved or nothing has changed at all. The bus chip next to it does the same. That wastes drawing time on every frame for a view that is mostly still. Each tick should repaint only what actually changed: the whole curve when its shape or caption changes, just the old and new dot spots when only the dot moves, and nothing when everything stays put. A picture built from these partial repaints must look exactly like one painted whole.

Right now `paint` reads the threshold, ratio and knee parameters and the processor's published values (distortion mode, transport, Duva count, bus level) into a `Shape` and a bus level. It draws the cached `still` layer, then redraws the dot's spot: what lies beneath, the dot, and the captions over it. According to the header, the editor's timer simply repaints the component. So every tick redraws the full curve, even though between ticks usually only the bus level changes, which moves only the dot.

My plan is a `refresh()` that the timer calls instead of `repaint()`. To keep it and `paint` in agreement, I'll move the reading into a const `read()` that returns the shape and bus level together, and both will use it. `refresh` compares the new shape with what the screen will show once the pending repaints are done. If anything differs, or nothing has been shown yet, it repaints everything. Otherwise it repaints every area a dot may currently occupy, plus the new dot's area. It returns early when there is no dot and none to erase. It also returns early when the one recorded area equals the new area and the centre is unchanged. The centre needs its own check because the dot can shift by a subpixel while staying inside the same integer rectangle.

I'll keep "where a dot may be" as a `RectangleList` trail rather than one last rectangle. Repaints coalesce, and a paint can come from somewhere other than the timer, for example the host exposing part of the window. `paint` has to record what it drew as well. A full-clip paint, or a `refresh`, resets the record to the current shape and dot. A partial paint only adds its dot area to the trail.

The tricky case is a partial paint that happens while the values have already moved to a new shape. That part would be drawn in the new shape, and the rest of the curve would still show the old one, leaving a visible seam. I could instead paint that region in the old shape, but then the caches would have to be rebuilt for a stale shape. It is simpler to accept the mismatch for one frame: call `repaint()` from inside `paint` and treat it as a whole-curve paint. The whole curve then follows on the next frame. The zero-size early return stays ahead of the record-keeping. The dot pass should also be skipped when the clip doesn't reach its spot, since partial repaints now make that common.

Other pieces need matching work. The bus chip needs the same pattern: repaint only when its bus or step availability changes, with the same partial-paint guard. The editor's timer has to call these `refresh` methods; I still need to check where it does that. The header comment should say the timer refreshes the curve. `ZQKPixelCache::drawAt` should hand the renderer only the part under the clip, which I'll do with a `partUnderClip` helper. It must give pixel-identical results under a clip at every device scale and offset.

For tests, I'll add a pixel-cache test that draws under a two-rectangle clip and compares it with a whole draw at scales 1, 2 and 3 and at two top-left positions. For the editor, I'll run about forty ticks that vary every published value, toggle the transport and change the threshold once. Each tick records only the region asked for and paints just that region into a persistent image, at device scales 1 and 2. At the end the image is compared with a fresh whole render, with a tolerance of one channel step for clip-edge shading. The connection panel is excluded because it updates on its own timer.